In batch runs, two things go wrong. Messages echoed to standard error carry no program name and no file path, so they are hard to attribute. A progress line drawn on the terminal also gets mixed into the report when the report is written to standard output on that same terminal. Messages should name the program and the file they concern, and progress should stay out of a report that goes to the terminal.

Today the application interface tells the front end about a new message row with only its text. The batch front end prints that text bare to stderr, so it has no path to prefix. The front end also cannot tell where the report goes, so it keeps redrawing the progress line on the terminal even when stdout is that terminal and report lines are arriving. I will widen MessageRowAdded to take the path, empty when the message concerns no file. I will also add a ReportWriting(name, writing) notification, where "-" means standard output. Both get default no-op bodies so other front ends can ignore them. In batch mode, a message prints as "quarv: path: text", or "quarv: text" when there is no path. The path goes through PrintableText so odd bytes cannot garble the terminal.

When the report starts going to a stdout that is a tty, the batch front end clears the progress line and holds progress for the rest of the run. Writing to a file or a pipe leaves progress alone. Every caller of MessageRowAdded has to pass the path now. The report writer probably needs to call ReportWriting; that still needs a look. In the same change, ShowModal's contract moves to a ModalResult that a handler sets, so the comment needs updating. Tests should pin down the stderr format with and without a path, and check that progress stops only when a tty stdout receives the report.